When the SIM asks for a PIN or PUK, the program only offers a plain text prompt. It should show its own PIN and PUK entry windows when they exist, and keep the text prompts for runs that have no windows. Users then get proper dialogs, and the windows can be screenshotted.

Today SimPin::frmEnterPin loops on ask(prompt) and calls cancel() when no PIN comes back. frmEnterPUK builds a longer prompt from the caller's text plus the PUK_MSG and SIM_PUK strings from Get_Text, then loops the same way. That suits headless runs and tests, but the shell has real windows for PIN and PUK entry (frmEnterPin, frmEnterPUK) and nothing routes to them. I'll add an optional shared pointer, pinWindows, to the Deskmate context, next to callPanel. When it is set, both methods hand the caller's prompt straight to it and return its result unchanged.

I could have put the window calls inside ask(). That would mix up the PUK prompt text with window layout, and other users of ask would be affected too. A null check at the top of each method keeps the text path as it is when nobody installs windows. Whatever sets pinWindows, probably Main, still needs a look. Tests should pin down that with pinWindows null the prompt loops run as they do today, and that when it is set its answer, including an empty optional, is what the caller gets.